The logger works with a raw file descriptor and calls POSIX directly: it closes descriptors by hand, calls unlink and rename itself, and writes to stderr through STDERR_FILENO. The rest of core has moved to the shared platform file-system layer, and the old file I/O header the logger includes is being retired. The logger should use that shared layer too. It must not need unistd.h, and it must not track an open log file by hand. Behaviour must stay the same: appending writes, rotation to a ".log.1" file, and falling back to stderr when no logger is installed.

Today Logger holds an int fd, which is -1 when no file is held. open_log_file calls platform::open_retrying with O_WRONLY | O_APPEND | O_CREAT, and close_fd closes any non-negative descriptor. rotate_if_large stats the path and does nothing unless st_size exceeds kRotateAbove. When it does, it unlinks the rotated path, renames the log onto it, opens a fresh file, closes the old descriptor and stores the new one. install_logger reports errno on a failed open. When it loses the compare_exchange it has to close the descriptor before deleting the logger. write_log sends the line either to STDERR_FILENO or to the held fd.

The need comes from the move to platform/file_system.hpp, which the other core files now include instead of file_io.hpp. The logger has to follow. I hold a platform::File in the struct instead of an int. Because File owns its descriptor, the losing branch of the compare_exchange reduces to deleting the Logger. Rotation becomes a plain assignment, which releases the old file. open_log_file now returns SysResult<File>, and install_logger reads file.error() rather than errno, so nothing between the failing call and the read can overwrite the error value. The other call sites drop O_CLOEXEC when they switch to open_file, which suggests open_file adds it itself. I still need to check that, and to check whether it retries on EINTR the way open_retrying did.

For rotation I use platform::unlink_file and platform::rename_replace. Their results are ignored on purpose and marked with (void), as the bare calls effectively were. If the fresh open fails, the logger takes an empty File, and write_log checks the file's truthiness before writing. That matches the old -1 state. I keep the order "open fresh, then replace", so the old file stays open until the new one exists.

For the no-logger case I considered wrapping fd 2 in a File. I decided against it: a File would close the descriptor on destruction, and a non-owning wrapper would be an odd thing to add. I write with std::fwrite to stderr instead, which drops the last use of STDERR_FILENO and unistd.h. stderr is unbuffered by default, so the line still appears at once. The write is still best effort, because nobody could be told if it failed.

Tests should cover these points:
- Installing in a temporary directory creates ferro_win.log, and successive writes append to it.
- Once the file grows past kRotateAbove, the next write moves it to ferro_win.log.1 and starts a fresh log.
- A second install_logger call succeeds, keeps the first logger, and leaks no descriptor.
- Installing into a missing directory fails with the OS error.
- With no logger installed, writes go to stderr.